The decimal-rounding helper, currently spelled roundToDecimals, should be named RoundToDecimals. Callers and tests have to spell it that way, so the declaration, the definition, the internal caller, the header comment and the tests must all use the new name consistently.

Right now roundToDecimals rounds a value half up at a given decimal by working on its decimal text. It returns the value unchanged when the text has no point or carries an exponent. roundIndex calls it on the magnitude and keeps the sign. The request is purely a rename to RoundToDecimals. Behaviour must not change, so I only touch names. I leave roundIndex, numberText and roundHalfEven as they are, because renaming those is not asked for and would widen the change.

Every reference has to move together, or the build fails at link or compile time. That means the definition, the header declaration, the roundIndex comment in the header, both calls inside roundIndex, and every call in the RoundToDecimals test. Other call sites elsewhere in the project probably exist and still need a search. The existing test expectations, such as 33.333, 66.667 and 1400, should stay exactly the same to show the rename is behaviour-neutral.